Several rules in installment-plan entry are wrong today. A cash or points line is dated whatever the entry carried, so a second one lands a month on with its date locked. It should be due today, except in an exchange, which keeps the typed date. A points line is not checked against the customer's points balance. An entry can be written onto a plan whose pending total another station has already completed. Some rules are also off at the edges:

- Credit exactly at the limit is refused.
- An empty or NULL price-release right still grants the release.
- Non-numeric bank or cheque numbers give a misleading message.
- A walk-in customer can pay by bordereau in an exchange.

Today, the plan's line writers put the entry's `vencimento` on every line, whatever the tender. These writers are `GeraParcelas`, `insereParcelaDescontada` and, on the conciliation side, `insereLinhasPlano`. Cash and points are settled on the spot, so their line should be due today. A second cash line typed later inherits a date a month on, and the operator cannot correct it because the date field is locked. I want cash and points lines dated `loja.hoje` (the store's date) in all three writers when the plan is a sale. An exchange (`plano.tipo = 2`) keeps every typed date, and a promissory note keeps its typed date everywhere. A single data-driven test can cover each writer and tender: one line written, dated either today or the date entered.

Points need a balance check when a line is written. The balance is the customer's orders that count, minus what `aprcred` records as spent, minus the plan's points lines already written. The test for this builds the following:

- a pending order worth 100 points;
- 30 points already spent;
- a 500 order marked `Estatistica = 'N'`, which must not count.

With that setup, 70,01 is refused with the CRM-balance message and 70,00 goes through. A further 0,01 is then refused, because the line just written now counts against the balance, and only one line exists at the end. Checking at entry is not enough when two stations spend at once. The completion and conciliation paths probably also need to check and record the spend, which their own tests cover.

Plans can be completed at another station. An entry should only be written while its pending `contasreceber` row (`e.pendente`) still exists. Otherwise it is refused with "Este lançamento não está mais pendente. Atualize a lista." and nothing is written. This applies to both `GeraParcelas` and `insereParcelaDescontada`. I'll test both against a deleted pending row. The discounted writer needs a discount on the tender (`percdesconto`) to take its path, so I set one on Promissoria.

The credit check is off by one at the boundary: financing exactly the remaining limit is refused. The limit itself should be financeable. With 600,00 financed, 400,00 passes and 400,01 is refused. `verificaLimiteSaida` on leaving follows the same rule: reaching the limit passes, and a cent over keeps the window open. The existing creditLimit assertions move to those figures.

The discount test currently sets `percdesconto` on AVista. Under the new rule, an AVista line is now due today rather than on the typed date. I'll switch that test to Promissoria, which probably keeps it about the discount arithmetic alone. AVista stays covered through the discounted-cash row of the due-today test.

The smaller fixes are these:

- A bank number like "12a" currently reads as "O banco informado não existe." It should say "Nº BANCO aceita só números." The cheque number gets the matching "Nº CHEQUE" message.
- The walk-in customer is already refused a promissory note. A bordereau in an exchange should get the same refusal.
- The price-release right should be granted only by "S". Empty and NULL should give "Este usuário não tem permissão para liberação e preços."

Each of these becomes a row in `badInputWritesNothing` or `releases`, and each must leave the tables untouched. The old rows that expected empty and NULL to grant are changed accordingly.